The main window opens as an empty shell. It has no protocol library, no language, no settings and no way to ask the user questions. The app should load the workbench state from the home folder at start-up and give it to the window, so the window can list, show and edit records.

Right now main builds TfrmAirEditor with no arguments. The window gets nothing from the shell: not the home folder, the language, the library or config.ini. So it cannot list records or run commands. The window now takes a Workbench reference and a UserPrompts reference. I need to create both in main, just before the window, so they live for the whole QApplication::exec run. The Workbench constructor takes the home folder that main already has. It loads the language and the library, and a missing or rejected library file gives an empty library without a message. For prompts I use DialogPrompts, the concrete dialog-backed kind.

I inject these instead of letting the window build its own state. That way a test can build a Workbench on a temporary home and pass a scripted UserPrompts. It can then check ConfirmPendingChanges and the save and delete commands without any modal dialogs. The screenshot path still receives the same window. A test should check that start-up with an empty home folder opens with an empty library and CurrentIndex of -1.